The sheet reader can scan worksheet data but cannot read a workbook's shared-strings part, so cells that point into the shared string table cannot be resolved to their text. I want that table read into text the way an XML parser would give it. That means decoded entities, joined rich-text runs, no phonetic hints, and normalised line ends. Broken or truncated input must be rejected with the usual scan error instead of yielding wrong strings.

Today the scanner decodes entities in text between two offsets and copies the raw stretches around them unchanged, so a carriage return in the source survives as is. For cell values that has been acceptable. Shared strings, though, should read as a parser would: "\r\n" and a lone "\r" become "\n", while a "\r" written as &#13; stays. So I am putting the line-end fold into a raw-append step that runs only when the scanner's FLineEnds flag is on, and it skips the per-byte loop when memchr finds no '\r'. Sheet scanning that does not set the flag keeps its current output. I am building this into the existing TScanner rather than a second parser, so entity decoding, CDATA, local names behind prefixes like "x:" and the error path all come from one place. Results go into one text buffer plus offset/length spans, which avoids a string per item.

The test needs to pin several behaviours. An si with its own t ignores any runs that follow it. Runs are joined, and the rPr parts and the si's rPh parts are dropped. An empty si gives "". The sst count attribute is not trusted: the sample says 5 but holds six items. For failures, an unclosed si, an unknown entity like &nbsp;, and empty input must each throw EScanError.